Shadow culling hands its view data around as loose parallel arrays. The dirty-rectangle helper takes separate matrix, viewport and count arguments, and there is no shared way to box-test against a frame's shadow views. The renderer now publishes a single shadow view set record per frame. The cull helpers should accept that record directly, so that callers and tests stop unpacking it by hand.

Today shadow_views_dirty_rects takes a mat4 array, an f32[6] viewport array, a view count, the box, a mask and the output rects. Callers have to pull those fields apart from whatever view struct they hold. The prepare state is moving from its private RendererCullViews to the RendererShadowViewSet from renderer_settings.h, which carries view_count, view_proj, frusta and viewports together. So the helper should take a const RendererShadowViewSet pointer. I'll bind locals for view_proj, viewports and view_count at the top so the body stays the same. The header can forward-declare the struct, but this file needs the include.

I also want a box test over the set's frusta. It should return 0 for a null set, which matters because the cull job's views pointer may be null. It should clamp the count to 4 so a bad view_count can't read past the frusta array. It delegates to frusta_test_aabb.

The test must change too. It has to fill a set through memcpy and size its rects at 4. It should pin down the dirty rects as before, plus the box test: with the frusta set up so view 1 accepts everything and view 0 accepts nothing, the result must be exactly bit 1. Frustum 2 should also accept everything, so the test proves views at or past view_count are never tested.